The game plays the same way nearly every time it is launched. It seeds its random generator from the milliseconds since the program started, and that count is almost the same at every start, so asteroid fields and enemy behaviour barely change from run to run. Every normal launch should seed differently, even when that clock reads the same. A seed given explicitly, as tests and the benchmark do, must still be used exactly as given.

At the moment StartUp calls SeedRnd with MilliSecs() when seedFromClock is set, and with options.seed otherwise. MilliSecs() counts from program start, and by the time start-up reaches that call it is a small, nearly constant number. So the "fresh" seed carries almost no entropy, and launches collide. I'll have StartUp call a FreshSeed() source instead. It should not depend on the game clock, so two start-ups in one process, with the clock frozen at the same reading, still get different seeds. Probably it mixes a real entropy source with something that changes on each call. Mixing in wall time alone would not be enough for a test that starts up several times in quick succession. The explicit-seed branch stays as it is. The doc comment on seedFromClock should say "differently on every run", since the value no longer comes from a clock.

The test in this file pins both halves down. It installs a VirtualClock fixed at 40 through SetClock, so MilliSecs would read the same at every start-up. It then starts up three times with openGraphics off and a silent sound engine, reads RndSeed(), and shuts down each time. The three seeds must all differ. A fourth start-up with seedFromClock false must report exactly 1234. The test needs a TempDir and chdir, because start-up may touch files in the working directory. It restores the clock with SetClock(nullptr) at the end. StartUp now returns bool. That return value can be ignored here because graphics are not opened.